Some test helper code doesn't match the project's formatting rules. Overlong calls run past the column limit, and brace initializers are spaced inconsistently. A formatter check would flag these lines and make diffs noisy. I want the helpers to follow the formatter's output with their behavior left exactly as it is.

WritePictureDated writes either a bare four-byte JPEG or one with an EXIF DateTimeOriginal ASCII tag built through ExifBuilder. It then fills a struct tm from the date string. The WriteFile call sits on a single line that is too long for the column limit. The local tm declaration is written as `local{}` with no space, which differs from what the formatter produces. A similar long-line problem shows up in other test files, such as the RegistrationActionsTest clipboard test. So the fix is to apply the formatter consistently rather than hand-pick a style.

Nothing about the logic changes. The conditional between plain and EXIF output stays the same, and so does the date parsing through stoi and substr. I'm only wrapping the argument list and writing the declaration as `struct tm local {}`, which is still value-initialization. No new test is needed; the existing tests that use this helper should pass unchanged. Other test sources probably need the same formatter pass.